Metafile pictures (WMF and EMF) can still be decoded inside the main program, not only in the separate helper process. A public in-process entry point decodes every format, metafiles included, and the main decoder keeps direct calls to the WMF and EMF decoders. Metafiles should be decoded only in the helper, so a bad metafile cannot bring down the main program. Raster formats (JPEG, GIF, BMP, ICO, PNG) should keep decoding in process as they do now, with the same error texts.

Today `DecodeKnown` sits in an anonymous namespace and switches on the detected format. It sends JPEG to `DecodeJpeg`, BMP, ICO and PNG to `DecodeBmpOrIco`, WMF to `DecodeWmf` and EMF to `DecodeEmf`. `LoadPictureFromBytes` already routes WMF and EMF to `DecodeInHelper`, so in that path the metafile cases in `DecodeKnown` are never reached. `DecodePictureInProcess` is different. It bounds the clip, rejects data over `kMaxPictureFileBytes`, and then calls `DecodeKnown` for any format. That means metafiles can still be decoded in the main process through it, and the file keeps compile-time references to `DecodeWmf` and `DecodeEmf`. The network code is moving toward loading libcurl only on the first request, and this fits the same aim of keeping the main program lean.

I don't want to add a flag to the shared decoder. Instead I will turn it into a raster-only function, `DecodeRaster`, with external linkage, and drop `DecodePictureInProcess`. WMF and EMF then join `Unknown` in the fall-through, so a metafile passed straight to `DecodeRaster` gets the generic "not a picture that can be shown" error rather than being decoded. Empty data still returns "The file is empty." The list of supported formats in that error text stays unchanged, because metafiles are still supported overall through the helper.

Whatever calls `DecodePictureInProcess` needs updating. That is probably the helper process and some tests. Those callers lose the clip bounding and the size limit that function applied, so they must apply them themselves or call `DecodeRaster` only after their own checks. Tests should pin down three things. `DecodeRaster` should refuse WMF and EMF bytes with the generic error. It should still decode the raster formats. `LoadPictureFromBytes` should keep sending metafiles to the helper.